At the console's line editor, pressing Escape on its own swallows the next key typed. Typing "click status-item" right after an Escape loses the "c", because the editor takes that key as the rest of an escape sequence. A lone Escape should type nothing, and whatever comes after it should type normally. Arrow, function and Alt-key sequences should still be ignored whole, even when the reader hands them over a byte at a time.

Right now takeKeystroke hands every key to escapeSequence(key). An Escape puts escape_ into Escape::started, and the next printable byte is then swallowed as part of a sequence. The editor cannot tell the Escape key from the first byte of an arrow's sequence. Worse, the reader passes keystrokes over a byte at a time, so the bytes of one sequence reach the editor in separate calls. Terminals do send a key's whole sequence in one go, though. So type() needs to know whether more bytes were already waiting behind the ones it got. I'll add a morePending parameter, defaulting to false, and pass it through Console::type. The reader can supply it with a zero-timeout poll on the fd.

I'll move escape handling out of takeKeystroke and into type(), since only there do I know the position within the read and the pending flag. An Escape that is the last byte with nothing pending counts as alone: it is dropped and starts no sequence. Escapes and sequence bytes then never enter typedAhead_ at all, so the typed-ahead limit and the bell have to be applied per key instead of with one substr. A test should cover several cases: a lone Escape followed by text in the next call; an Escape that ends one read with nothing waiting; an arrow and an Alt-key fed byte by byte with morePending set; and Escape followed by Escape with an arrow sequence behind it. The reader test should feed an arrow through the pipe and check that it still types nothing.